A price-list backup today is only a folder copy under "Backup Files", and each new backup replaces the last one. There is also no way to get a backup back from the command line. I want each backup to be a dated archive, with several kept, and a `restore LIST [BACKUP]` command in zantrove-cli. Without BACKUP it lists the list's backups. With BACKUP it puts that one back, backing up the current list first. The CLI help and its argument checks must describe and enforce this, so that a lost or broken list can be recovered without hand-copying files.

This test file pins down the CLI's outer shell. It holds the full usage text the program prints as kUsage, plus a table of cases in kCases. Each case gives arguments, an exit code, the expected stderr and the expected stdout, and covers a wrong or missing argument. Today the usage text names the commands dump, lists, new, prices, backup, generate, export-products, import-products and publish. It says backup writes "into \"Backup Files\"", which fits the old folder copy that each backup overwrote.

Backups are becoming dated zip archives kept in "Backup Files", with more than one kept. The restore support sits in a new ListBackups piece, and the GUI gets a Restore button. That makes the backup line in the help inaccurate. I want it to say the list goes into a dated archive in "Backup Files". The CLI also gains a restore command. Its help entry needs the form "restore LIST [BACKUP]" and a description: it lists the list's backups, or puts BACKUP back after first backing up the list. I am describing the safety backup in the help on purpose. A user reading it should know that restoring does not destroy the current state.

The restore description is too long for the old layout. That layout aligned every string under the opening quote after `kUsage =`, and it already ran very wide. So I am moving the whole literal onto its own lines with a normal indent. The text of the lines I am not changing stays the same byte for byte, so the other commands' help does not drift. The expected text must match what the program prints exactly, so the same wording has to go into the CLI's own usage string. That still needs a look when I edit the command dispatcher.

For argument checking I follow the pattern backup already uses. Backup with no list, or with two positional arguments, exits with 1, prints "zantrove-cli: usage: backup LIST" on stderr and prints nothing on stdout. Restore takes one or two positionals, so the failing edges are zero arguments and three arguments. Both should give "zantrove-cli: usage: restore LIST [BACKUP]" with exit code 1 and empty stdout. I am placing these cases next to the backup ones. Cases for a list that does not exist, or a backup name that does not exist, need a real program folder. They belong in the list-command tests, where the new restore test checks that an unknown backup is reported in a single line containing `has no backup "…"`.

Other places have to move with this change. The list-command test currently expects backup's output to mention only completion. Now it should also print the path of the archive it saved, and a new test walks through listing and restoring. The list-operations tests stop expecting one copy of the latest backup. Instead they check that an archive holds the whole list apart from its generated output, and that the last ten archives stay. The manager window tests get the Restore button, its hint, and its "Nothing to Restore!" refusal when no list is registered.

In this file, the tests should pin the exact full help text, including the new restore entry and the reworded backup line. They should also pin the two restore usage errors: exit code 1, the usage message on stderr, and nothing on stdout. That way a mistake in the argument-count check, such as allowing zero or three positionals, fails here instead of reaching the backup code.